The reminder repeat-rule test checks the list of rules, their raw strings and titles by hand, and so do the tests for other string-backed choice types. Each copy has to be edited whenever a case is added. The reminder test should use the same generic round-trip check as the other choice tests, while still checking that each title is its raw value with the first letter capitalized.

Right now RepeatRulesAndDateKeys loops over the static array ReminderRepeat::allCases. It builds "raw/title" strings, compares them with the fixed list once/Once, daily/Daily, weekly/Weekly, and checks that the title "Daily" is not accepted as a raw value. ReminderRepeat is turning into a RawChoice built from a case table, and allCases becomes a function rather than a static array, so the old loop will not compile as it is. The other choice tests are moving to the shared test::expectRawValuesRoundTrip helper, and I am doing the same here by passing it true, as the look and character tests do.

Pinning the exact string list would only repeat the table. What matters for ReminderRepeat specifically is its documented rule that each title is the raw value with its first letter capitalized. So I check that rule across allCases(), using left(1).toUpper() plus mid(1). The date key assertions stay as they are, including the zero-padding of year 987.